Several template dialogs, CProgramDlg and CSaveDlg among them, each repeat the same code to build, place and wire their OK and Cancel buttons. The copies can drift apart. The button setup should live in one shared place, and the dialogs should keep behaving exactly as they do now.

Right now CProgramDlg's constructor builds its OK and Cancel buttons by hand. It creates two QPushButtons and places them with kArial9 at kOkItem and kCancelItem. It makes OK the default button, turns off autoDefault on Cancel, and connects their clicked signals to OnOK and OnCancel. CSaveDlg carries the same block line for line. I want one helper next to PlaceControl that takes the dialog and the two template items and returns both buttons. Each dialog then just stores them in m_btnOk and m_btnCancel, so the members other code may use stay filled.

The helper connects to dialog.OnOK and dialog.OnCancel through a CDialog reference. Those slots need to be reachable from a free function, and the subclass overrides need to still run. Both points need a check in Dialog.h, which probably means they have to be public and virtual. Any other dialog with the same block should move to the helper too.

A test should pin down a few things:
- OK is the default button and Cancel's autoDefault is off.
- Both buttons get the right ids and geometry.
- Clicking them calls the subclass's OnOK and OnCancel.
- In CProgramDlg, the existing handling of Enter, Esc and Tab still works.